Two crawl command problems need fixing. A start page whose server closes without sending anything should fail with exit status 1 and a clear retrieval error. It should not be handled as though a page had arrived. A URL or `--login` value that contains a control character such as CR/LF should be rejected up front. The command should say which argument is at fault and make no connection at all.

Right now `RunCrawl` parses the options, checks the save file and starts the run. The HTTP client does refuse values with control characters, but only once the run has begun, so the user gets a late and vague failure. A second problem is the response parser: when there is no status line it used to report status 0 and pass the rest through as the body. With the parser now ending in `kNoStatusLine` with an empty body, the crawl should report the start page as failed. I expect the error text to read "404: no status line in the response.", but I still need to check where the client builds that message.

For the arguments, I'll check inside `RunCrawl` directly after `Parse`, using the client's control-character helper. I won't depend on the client's refusal. The URL is checked first, then the login username or password, and the message names "the URL" or "the --login value". The test should pin the exit status, the exact stderr lines, and a connection count of 1 across all three runs. The single connection is the silent start page; the two rejected runs must never reach the server.